Extraction decodes ahead on just one extra thread, so on machines with many processors most of them sit idle while a large archive unpacks. Testing an archive gets no help at all and decodes everything on the calling thread. Both should use as many decoding threads as the process may actually run on, with a sensible cap. Callbacks must still arrive on the calling thread in entry order, and each entry, damaged ones included, must keep exactly its own outcome. Memory use must stay bounded even when an archive holds many LZMA, Zstandard, XZ or PPMd entries.

Today TDZDecodeAhead starts a single thread that walks FOrder, a vector indexed by entry ordinal with empty jobs for entries it does not cover. It fills one ring, FSlots, tracked by FHead and FCount. The reader takes pieces from the head of that ring, and the order is correct simply because there is one producer. The extractor only builds it when not testing, and it gates threading on std::thread::hardware_concurrency(). That count describes the machine, not what the process is allowed to use, so I switch both that gate and the one in TDZDecoder::Run for authenticate-ahead to plat::UsableProcessors().

To get several producers without losing order, I give each thread its own ring (TRing, with its own slots, Head, Count, Freed condition and WorkerWaits flag). Threads claim jobs from a shared cursor in ascending order, and FOwner records which ring holds each job. Within one ring, entries therefore appear in ascending order. The reader looks up the job by ordinal with a binary search (JobOf, since the job list becomes dense and sorted by Ordinal), waits until its owner has claimed it and has a piece, and then checks that the ring's head belongs to this ordinal. The head may only belong to an earlier entry of the same ring, and the reader has already consumed those. FHeld becomes a ring pointer so ReleaseHeld advances the right ring.

I considered a single shared ring with out-of-order pieces, but the reader would then have to scan and slots would fragment. Per-ring queues keep the existing head/count logic intact. Publish wakes the reader only when it waits for that ring, or for a job whose owner is not yet known, which keeps wake-ups down.

Memory is the reason I do not let every thread take every method. LZMA, Zstandard, XZ and PPMd decoders may take up to kMethodMemoryLimit each, so N of them in parallel multiplies that. Only ring 0 takes those. Another thread that finds one next at the cursor waits on FClaimed until ring 0 claims it. This cannot deadlock: ring 0's earlier entries precede this one, the reader drains them, and ring 0 then gets slots again and proceeds to claim. Claim notifies FClaimed after each claim, and the destructor notifies it along with every ring's Freed.

The edge cases are these. The thread count is clamped to between 1 and kMaxThreads, and to no more than the number of jobs. If thread creation throws partway through, I keep the threads that started and drop the trailing rings under the lock, and rethrow only if none started. The destructor closes handles of finished-but-untaken entries per ring, skipping the held head only in the held ring. The write-here backlog check now reads the producer's own ring Count. For testing, a job is CountOnly: no memcpy, Data is nullptr, and pieces grow to 256 KiB so the reader wakes once per progress step. The extractor's sink already treats null data as a count. Files are never made when testing.

In the extractor, the ahead path must drop its !FTest condition, build a dense jobs vector with Ordinal and CountOnly set, and pass the processor count. Comments there should stop saying "the other thread". A test should build a mix of sizes and methods, with LZMA and Zstandard among them plus two damaged entries (a bad CRC and a corrupt deflate block). It should then check callback order, per-entry outcomes and extracted contents, for both testing and extracting. On Linux it should also count the process's threads to confirm that the expected number of decoding threads run, which the test expects to be min(processors, 8) when there is more than one processor.